The batch CSV and the per-case JSON each carry their own private copy of the code that turns a case status into "ok", "refused" or "error". Both outputs should share one definition, so the status column and the JSON status cannot drift apart.

In this file, statusName sits in an anonymous namespace and takes a CaseOutcome::Status. It is used when building the JSON. The batch code has its own anonymous-namespace statusName. That one takes a whole CaseOutcome and switches on its status. The two bodies are the same mapping: Ok gives "ok", Refused gives "refused", and Error, or anything that falls through, gives "error". Two copies mean a future status value, or a renamed string, has to be fixed in both places.

I move the Status-taking version out of the anonymous namespace into tarvel::cli and declare it in the output header next to checkLines. Then batch includes that header, drops its own copy, and calls statusName(r.status). I keep the narrower Status parameter rather than the CaseOutcome one, because the JSON side only has the status. Nothing else changes. A test should pin down that each status gives the same string in the CSV status column and in the JSON status field.